Provisioning a team database is owned by the app layer and takes a live database handle. That forces store-level tests and benchmarks to reach into app code just to set up a server schema. Provisioning should sit with the store code, be callable by connection name like other store helpers, and still fail with a readable message.

The test support helper `openFreshServerDatabase` includes the app-layer team database header and calls `varn::app::TeamDatabase::provision` with `opened.value()`, the `QSqlDatabase` handle. Store tests shouldn't depend on the app layer for setup. Other store helpers, such as the dependent-link table and system settings, are keyed by connection name rather than by handle. Moving `TeamDatabase` into `varn::store` and having `provision` and `systemName` take a connection name fits that pattern. It also keeps callers from holding a `QSqlDatabase` copy while the connection closes, which the benchmark comment already worries about.

In this file I switch the include to the store header and pass `connectionName` directly. The helper has already opened that connection, so the lookup inside `provision` finds it. The failure path still reports `provisioned.outcome().message()` through `QTest::qFail`. The benchmark, the team workspace dialog test and the two-user test need the same switch. A test should pin down that a fresh server database still provisions with "Unspecified" and that a provisioning failure still fails the test with its message.